When the engineer cancels the route-selection step of the FPDF export, or goes back to the file dialog, the machine file that was just opened stays on disk holding only its header line. After Back, a different file name can leave such a file behind. These header-only files should never reach the cell.

On Cancel or Back, the file should be deleted without showing a message box, because the engineer chose to stop. If the file cannot be deleted, the engineer must be told and the run must not end as a success.

Today `run_fpdf_export` opens the machine file, writes the `$$HEAD` line and then asks `select_components` for the routes. There are four outcomes. `step::failed` goes to `finish_fpdf_file(0, true)`, which, with no routes written, closes and removes the file and shows a box. `step::go_on` exports the routes. Every other step returns `error_code` at once, except `step::back`, which only closes the stream and loops back to the dialog. So Cancel (`step::ended`) returns with the header-only file still on disk. Back closes the stream but also leaves the file. If the engineer then picks another name, the old file remains as an orphan with a header and no routes, which is exactly what the removal in `finish_fpdf_file` exists to prevent.

The close-and-remove code already exists inside `finish_fpdf_file`, so I'll move it into a function of its own, `remove_routeless_file`, and call it from both places. The one real difference is the message box. After a failure, or after an export that wrote nothing, the engineer needs to hear that no file exists. After Cancel or Back the engineer made a deliberate choice, and a box would only get in the way, so I pass a `tell_engineer` flag. A failed removal is different: the box about a file without routes that was not deleted always appears whatever the flag says, and `error_code` then becomes `file_error()` unless it already held an earlier failure. The function keeps the earlier code in `failure` and restores it after a successful removal, as the old code did. It returns whether the file is gone.

In `run_fpdf_export` I'll replace the chain of ifs with a switch over the four steps. `go_on` and `failed` behave as before. `ended` removes quietly and returns `error_code`. `back` removes quietly and goes round the loop again. If the removal fails, it returns `error_code` instead, so the dialog never reopens over a file that could not be deleted. Removing before the loop goes round also still ensures that two streams never write one file when the engineer picks the same name again.

An edge case is Cancel when nothing has failed. `error_code` is then probably 0, so a removal that fails yields `file_error()` and the run is no longer a success, which is what I want. The log line about the deleted file is still written in every case, so the log keeps a record even when no box is shown. The comment above `finish_fpdf_file` needs a small rewording now that the removal lives elsewhere.

Tests should check four things. Cancel at component selection leaves no file on disk, shows no box and returns 0. Back removes the first file and lets a second pass write a new one. A removal that fails on Cancel or Back shows its box and returns a nonzero code, with no further dialog after Back. The failed-selection path still shows the "no file" box.